On screens whose DPI differs from the phone's, the texts drawn into the skin (the title and the list rows) come out too large or too small and overflow or underfill the skin's rectangles. The fonts should fill the same space they do on the phone, whatever the host screen's DPI is.

SkinPainter builds m_titleFont as SSong at point size 10, and setBaseFont copies the given font and sets point size 12 for m_rowFont. Qt turns point sizes into pixels using the screen's logical DPI, so the rendered height changes from machine to machine. The skin's geometry is fixed in pixels, though: a 220×15 row buffer, a 12×81 slider buffer, and a canvas of ScreenW by ScreenH. On the phone a point is effectively a pixel, so the sizes only fit when DPI matches. I'll keep the same numbers but set them with setPixelSize, and keep the title's weight at QFont::Normal, which the old three-argument constructor used to set.

Scaling the skin by DPI would be the other option. It would break the pixel-exact buffers, so I'll pin the fonts to pixels instead. The helper `sized` in another file also calls setPointSize, so I'll change it the same way, keeping its minimum of 1. A test should check that the row and title fonts have pixelSize 12 and 10 no matter what base font is passed in. It should also check that rendered row text fits within the 15-pixel row height.